The held-file backup test does not check what happens when the user presses "Backup Database" again while the first backup is still waiting on a file another desk holds. A second press, by Enter, Space, Alt shortcut or click, must not start another backup or open a file dialog, either before the failure box or after it. Tests need one simple way to press a control again during a wait, whatever kind of control it is.

In the key-helper file, `tekanTanpaPutaran` already sends a key press and a key release straight to the window handle, so no event loop spins in between. There is no helper that stands for "the user presses this control again while the app is blocked." Right now the backup test invokes `Click` through the meta-object and then types only a stray X during the wait. That leaves out the real ways a user would hit the button a second time. I am adding `tekanLagi(QWidget*, int huruf)`, which picks what to do from the widget's type. For a `controls::TombolKilau` it sends Return, then Space, then the Alt mnemonic letter when `huruf` is nonzero, then a mouse click. For a `QAbstractItemView` it sends Delete. Anything else gets a plain click. The mnemonic needs a letter to be passed in, because I cannot safely work it out from the widget.

Keeping this in the shared support file means other held-file tests, probably the server-held ones too, can use it without repeating the type checks. The header has to declare `tekanLagi`, probably with `huruf` defaulting to 0, because the backup test calls it with the button alone. The test then settles and asserts that no boxes and no file dialogs are still open after the failure is answered.